The record view dialog code, like the ADO form designer and the settings form, reaches the main window through the global qvMainForm and includes the full main form header. It does this only to set and clear the busy cursor, to get the shared database connection, and to find the active MDI child. Because of this, these windows cannot be built or tested without the whole main form and all its dependencies. These windows should depend only on the small set of main window services they actually use. Their behaviour must stay the same, including when no main window exists.

In this file, showStatus, activeRegistrationTree, openLookups and the scope guard in ExecuteRecordViewDialog each test the qvMainForm global. They then call SetBusyCursor, mdiArea, sharedConnection or UnSetBusyCursor on it. The file also includes tqvmainform.h only for these calls. The other windows do the same kind of thing. The dependency runs the wrong way: leaf dialogs pull in the whole main form class. Everything in that header then comes along with them.

I'll take the narrow interface MainWindowLink, which TqvMainForm now inherits and implements with overrides. I'll reach it through MainWindowLink::current(). I could instead forward-declare TqvMainForm and keep the global. That would still tie this file to the concrete class and its global, so the interface is better. Every call here already matches a method on the interface, so the change is mechanical. I swap the include and replace each qvMainForm use with a local taken from current(). Where the old code tested the global alone in an if, I bind the pointer in the if so it is fetched once per use.

The edge cases are the ones the code already handles. When current() returns null, showStatus and the busy-cursor reset do nothing. openLookups gives both queries a null connection. activeRegistrationTree returns nullptr when there is no main window, no mdiArea, or no active subwindow. I keep those null paths exactly as they are. A test should cover two cases. With no main window, showStatus, the lookup setup and the restore guard must not crash. With a stub main window registered, the restore guard calls UnSetBusyCursor and openLookups passes its sharedConnection to both queries. I still need to check how current() is registered and cleared as the main form's lifetime ends.